When a tool-flange calibration run is refused as implausible, the dialog today shows nothing: the error panel reads "RMS: -" and the rows carry no colours. Users cannot tell which TCP line is wrong. The refused run should still show its per-row errors and colours so the bad line can be found. It should still save nothing and leave the sensor tree unchanged.

Right now, an implausible run is refused, writes no result file and leaves the robot sensor untouched. The views also act as if there were no result. The existing test ImplausibleRunsWriteNothing checks exactly that: after selecting row 3, the label_rms_3d label still reads "RMS: -". Throwing away the run's figures removes the one thing that helps the user. With a single wrong TCP line, the per-pose errors would show that line as the outlier. I want to keep the per-row figures while the result itself stays refused. hasResult() stays false, cameraRotation() stays empty, and nothing is emitted or saved.

So that test's expectation flips. With eight entries in poseErrorList(), row 3's label should read "RMS: " followed by that row's error to four decimals and " mm". I also add a test, RefusedRunShowsItsRowErrors, using a shared fixture helper. It moves row 5 by 300 mm and checks several things: the red refusal messages, that no file is written, that the robot is unchanged, and that every row is coloured. The bad row must have the largest pose error and a pure-red position row, and its panel figures must show. The 3D view must show no refused camera or target.